Every face and vertex in the mesh model keeps its short per-corner lists (vertex indices, UVs, edge selection and marking flags, adjacent face indices) in separately heap-allocated vectors. A face has at most four corners, so large meshes pay for many tiny allocations and scattered memory. These lists should be stored without per-element heap allocation, and behaviour should stay unchanged.

Right now CFace holds m_vertices as std::vector<int>, m_uvs as std::vector<CUV>, and m_edgeSelected and m_edgeMarked as std::vector<bool>. CVertex holds m_faceIndices as std::vector<int>. So every face costs several small heap blocks, and the bool vectors are packed bit proxies. A face never has more than four corners, so I'll switch these to the platform SmallVector with inline capacity 4. For the per-vertex face list I'll use an inline capacity of 6, which is probably enough for typical valence and can still grow past that. I'm adding header aliases CornerList and EdgeBits so that callers name one type rather than repeating the template arguments. m_cornerNormals stays a std::vector<CVertex>, because CVertex is now larger.

Callers that spelled out std::vector<bool>& or std::vector<int>& have to be retyped. That covers the SetBits helpers, the moveBits lambda in CFace::Flip, and the list reference in CModel::UpdateNormals. I still need to search for other places that pass these members as std::vector. SmallVector has to provide assign, bidirectional iterators, copy, indexing and push_back, and it must hold real bools rather than bit proxies. Tests should check that Flip remaps edge bits and reverses UVs exactly as before, that serialization round-trips, and that a vertex used by more than six faces still keeps all its indices.